Several instrument drivers still wait on fixed pauses and reply timeouts that are not in the shared timing table. This covers the M320 scan reply and settings writes, the gain/offset and channels-on steps of the M310 text dialect, device-information writes, and the M580 block reads, retries and coefficient writes. These waits should be listed with the other driver timings, so they can be found, reviewed and tuned in one place like the rest.

The timing table already declares driver waits through DAQ_TIMING entries grouped by instrument family, such as the M310 register pauses and the K60 block reply and retry waits. Each entry has a short comment saying when the pause applies. The M320, the M310 text dialect (used by the M310 text family and the M450), the device-information registers and the M580 probably still use their own literal delays, so they cannot be tuned in one place. I am adding entries under the same macro and in the same grouped, commented style instead of a separate table or a per-driver constant. That keeps one place to look, and any scaling the table applies to other entries probably reaches these too.

The values have to match what the drivers wait for today, so behaviour stays the same. These are 156000 for one M320 scan (52 × 3 s), 1000 between M320 settings writes, 500 and 1500 for the text dialect, 1000 for device-info writes, and 30, 300 and 100 for the M580. The units are probably milliseconds, like the neighbouring entries, but I still need to check that against each driver's current literal. Each driver must then be switched to read its named timing. A test should check that each new name resolves to exactly these values, and that the drivers no longer carry their own copies.